The save/load screen, the config screen and several other screens each carry their own copy of the same small pieces of code. Each has its own copy of the CheckClick click-convention rectangles and builds the pointer hover box by hand. Each also repeats the "load a system picture, log if missing, cut it into an atlas or upload it to a texture" sequence. Confirmation and tip strings are rebuilt with jtext::Jp on every frame. I want one shared home for these pieces inside CADV and the strings converted once. The screens should look and behave exactly as before.

Right now SaveLoad_Proc builds a ScreenRect from cursor.x, cursor.y out to cursor + 8 by hand. The config, backlog and title screens do the same, and the title screen uses a 4-pixel box. The confirm dialog's file already has a local BoxAt in an anonymous namespace. kClickAnywhere and kButtonsOnly are declared in at least two anonymous namespaces, save/load and config. Another screen declares its own kButtonsOnly and a StrictlyInside helper. All of these describe how CheckClick reads its rectangle argument, so they belong next to CheckClick and RectsOverlap in the CADV class. I'll make them static members: BoxAt(Point, int), StrictlyInside, and the two constexpr rectangles. The file-local copies go away, and the other files pick up the class members.

Picture loading is the second duplication. LoadSaveLoadPictures and LoadConfigPictures both load a PNG from g_packSystem and log "%s: cannot load" on failure. Then they Free the picture, Reset the atlas and Add it with columns and rows at 0,0. The parts image is loaded the same way and, if Create succeeds, uploaded into a texture. There is also a LoadTexture in an anonymous namespace in the init file used for the dialog and menu textures, and it does not log failures. I'll turn these into two CADV members, LoadSystemTexture and CutSystemPicture, so every caller shares one path.

One behaviour point to settle: the old LoadTexture returned early when Host().Device() was null. The new one checks the device only before Create, so a missing picture now gets logged even without a device. That matches what the screens already did, and it adds one log line for dialog and menu pictures that were previously silent. CutSystemPicture must still Reset and Add the atlas after a failed load with a freed picture, so the background cells end up empty rather than stale. The save/load path keeps its order: cut the background, set slBackgroundKind_, and load the parts texture only if slParts_ is not yet valid.

For strings, the overwrite question, the two overwrite-tip texts and the confirm and reset questions are all fixed literals. They are cheap to convert once into function-local statics. AskYesNo takes a const std::string&, so a static reference works. The tip picks one of two static strings by g_systemData.confirmOverwrite, so it stays correct when the setting toggles. The date line now uses a std::string_view of either slot.dateText or the literal "-- NO DATA --", instead of building a std::string each frame. That assumes CFONT's DrawText accepts a string_view, which I should check. slot.dateText must also outlive the call, and it does because it is a member of the slot.

Other files move with this. The backlog, title, config and timer-like screen must drop their local copies and use the class members. The header gains the declarations and a comment on the click conventions. Any other file still defining StrictlyInside or BoxAt locally would shadow or clash, so I need to grep for those.

Testing is mostly about proving nothing changed. BoxAt(cursor, 8) must equal the old rectangle and BoxAt(cursor, 4) the title's old one. StrictlyInside must stay strict on all four edges. Hover and click results on save/load and config should be unchanged. A missing background PNG should still produce the log line and an empty atlas, and a missing parts PNG should leave the texture invalid. The tip text must follow the confirmOverwrite toggle across frames.